When a request's deadline passes, or the thread waiting on it is stopped, while the handler is stuck sending a large packet to a peer that has stopped reading, nothing happens until the send limit runs out. The cancel sits behind the blocked send, so the caller of a deadline-bound executeRequest, or a thread being stopped, waits far longer than it asked for. A cancel should end such a stalled send promptly. Because part of a packet has already gone out, the connection then has to be closed. Every object on it should fail with 514 and a clear message, and later requests should be refused as "handler not running".

Today a cancel only queues the request in itsCancelQueue and sets the wake event. The handler thread handles the queue at its next turn. While it sends, the thread sits in itsPacketLayer.sendPacket, and the header comment says the wake event is part of the endpoint's cancel event only while the handler waits for data. A peer that stops reading with full socket buffers therefore keeps the handler in the middle of a packet until itsSendTimeout. A deadline on executeRequest, or a stop of the waiting thread, cannot break that wait.

In the handler, I route every send through one sendPacket wrapper. For its duration, a scope swaps the endpoint's cancel event for a combined stop-or-cancel event and restores the previous one however the send ends. cancelRequest also sets a dedicated cancel event. I could have let the wake event interrupt sends, but every submitRequest sets it, so ordinary traffic would cut packets. Only a stop or a cancel may end a send, because an interrupted packet leaves the stream unusable. If the send comes back stopped while the thread is not itself stopping, the wrapper cuts the connection. It records netBroken with the new cut text, logs it, closes the connection and stops the handler, so the run loop fails every object with that message. A flag makes later sends return at once.

Several edge cases follow. sendCancels writes the cancel header while the cancel event is still set. If that write also stalls, it is cut the same way, and that is acceptable because the connection ends and the object fails either way. After the cancel headers go out, the event is reset under the mutex, but only if no new cancel has arrived in the meantime. Otherwise a cancel queued between the two steps would be lost for the next send. A real stop of the handler keeps its old path.

In this test file, the existing stop test builds its Waiter inline with the request inside run(). I lift it into a RequestWaiter that takes the request by reference and exposes the failure code. That way the stall test can wait on the large request itself. The earlier test keeps its behaviour with the request now on the test's stack.

To produce a stall I need small buffers. That means reaching the raw socket through oxIPEndpoint::getSocket and setsockopt, so I include sys/socket.h and oxIPEndpoint.h. The send limit is set to twice kPatienceMs, so any finish under kPatienceMs proves the cancel ended the send, not the limit. The packet is 2 MiB, and "reaches the peer" means some bytes are waiting on the peer side. The large request is declared before the handler so it outlives what the handler holds.

The tests should pin down four things. A small request queued behind the stall throws timeout at its 200 ms deadline, well under kPatienceMs. A stop of the thread waiting on the large request returns stopped just as quickly. The peer then reads fewer bytes than the packet before the connection breaks. Finally, the large request fails with netBroken and the cut text, the handler joins and reports not connected, and a late request fails with handler-not-running.